The application object is reachable from anywhere through a process-wide pointer. New documents get their picture through a side channel: the "New image" command parks a bitmap on the application and fires a generic File New, and the document fishes it back out. Captures work the same way through a separate hand-off. This hidden coupling makes start-up order fragile and makes the pieces hard to build in tests. Start-up should hand each part what it uses. A new document should receive its image directly. The close-to-tray decision should sit with the tray handling, not with the save prompt.

Today the constructor stores `this` in `s_pTheApp`, and `Get()` lets any code reach the app. `OnFileNewImage` fills a white bitmap, calls `SetPendingImage`, then `DocManager().OnFileNew()`. The document's `OnNewDocument` asks the host first for `CaptureBitmap()` and then for `TakePendingImage()`. So which image a new document gets depends on app state that someone set just before. Status text is a `CLabelStatusText` wrapped around one of the frame's panes. Progress is the frame itself. `SaveAllModified` also decides whether closing should hide to the tray, which has nothing to do with saving.

I want the image to travel as an argument. The document gains an overload taking the image and whether it came from a capture or is a plain new image, plus a static helper that opens a document through a template with that image. The capture path then needs no `SetCaptureBitmap` hand-off either. The depth rule stays as it is now: captures deeper than 8 bits become 32-bit and other images keep their format. The capture side chooses this from the source argument instead of from which hand-off slot was filled. The image overload always sets the modified flag. The plain `OnNewDocument` no longer touches it, so an empty document still never asks for a save it cannot do.

Dropping the global pointer means each part needs an explicit `CUiServices`. The document manager, documents, the image printer and the new-image dialog all take `Ui()`. Message boxes go through `Ui().AppMessageBox`. The template's view factory now needs the frame, so the frame must exist before the template. I am reordering `InitInstance` to build the frame first and then the template with the frame passed in. The frame's constructor uses `app.Ui()` and settings, which exist by then. Status text and progress both point at the frame's panes object, which replaces the separate label wrapper. The tray handling moves behind the frame's `Tray()` accessor. The instance guard now gets the frame when it checks for another instance.

Destruction order is the edge case I care most about. The UI services would hold pointers into the frame's panes. So the destructor clears status text and progress right after `SetMainWnd(nullptr)`, before the capture engine is detached and before the frame is reset. The document manager no longer needs a raw `m_pCaptureDocManager` kept aside. The capture shell is built from the app and the frame only, and probably gets the manager through the app. `OpenNew` is only called when `m_pTemplate` is non-null. It returns null if the template rejected or dropped the document.

Taking the tray branch out of `SaveAllModified` means close-to-tray has to be handled where the close request starts. That probably means the tray policy, and I still need to check that the frame's close path consults it before asking the app to save. The other callers of `Get()`, `SetPendingImage`, `TakePendingImage` and `SetCaptureBitmap` elsewhere in the project also need a look, and the `IDocumentHost` interface loses those members.

Tests should check the following:
- New Image opens exactly one document holding an all-white image of the requested size, marked modified.
- A document opened with no image is not modified.
- A capture deeper than 8 bits becomes 32-bit, while a palette image keeps its depth.
- Destroying the app after start-up leaves no status or progress pointer into the destroyed frame.
- With `kAskBeforeDiscard` unset, `SaveAllModified` returns true whatever the tray setting.